The test that checks how a line's shape counts fields and spots an open quote sits among the conversion tests for dates, times and the locator field. It is about how a line splits into fields, so it belongs with the field-splitting tests. Move it there unchanged, with the same seed, the same random lines and the same hand-picked cases, so that splitting rules are tested in one place. The file it leaves should then carry nothing that it kept only for that test.

The ShapeOf test sits in the file built around the ConvertLineTest fixture, next to date reformatting and the locator field. It draws 20000 random lines of commas, quotes, blanks and a letter from a std::mt19937 seeded with 12, each under 60 characters. For each line it checks three things. A line converts exactly when ShapeOf counts at least 26 fields. The count never goes past 26. An open quote closes when a blank and a quote are appended, and that adds no field. Five fixed checks on four lines then pin the quote rules: a doubled quote leaves the quote open, a quote inside a field is plain text, and "a, \"b,c" counts 2 fields. None of this is about dates. It is the same question the SplitFields tests ask, so I move it in after them.

I keep the body exactly as it is, so the coverage stays the same. The test compares the result's status with LineStatus::Converted, so the destination needs a using-declaration for conversion::LineStatus next to the one for kUsedFields. It also uses test::Recorder, FormState and ConvertLine. I need to check that the destination already includes the shared test header and the standard random header. It probably does, since it compares against the fuzzers' reference, but I will confirm. In the file the test leaves, the random header was probably there only for this test, so I drop that include. I still need to look for any other use of the random header there before removing it.

After the move, the test should pass unchanged. The fixed cases should still hold, above all the doubled quote and the quote inside a field, because those are where the splitting rules are easiest to get wrong.